`runhound wait-quiet` undercounts active builds when a repository has more queued or running jobs than fit on one page of the forge's job list. Gitea gives 50 jobs a page. A matrix of 60 waiting jobs is therefore counted as 50. With `--max-active 55`, the command says the runner is quiet and safe to push while it is still over the limit. Active jobs should be counted across every page, the same way a run's jobs already are. The threshold then holds for large matrices, and the notice reports the true count.

The quiet check counts a repository's held, waiting and running jobs through the client's `ActiveJobs`. Its comment only says it returns the jobs that are held back, wait for a runner or run. Unlike `RunJobs`, it says nothing about pages. `RunJobs` is documented to read as many pages as the first page's total_count needs, and to stop at a short page or one that brings nothing new. `ActiveJobs` probably takes the first page only. So a 60-job matrix on a server that pages at 50 shows up as 50 active jobs. With a maximum of 55 that reads as quiet, which is exactly the wrong answer.

I don't want to write a second paging loop. `RunJobs` already handles the awkward cases: a count that lies, a server that ignores the page parameter and repeats a page, and sending a few pages ahead. I'll pull that loop into a private helper, `jobPages`. It takes a function from page number to path plus a per-page limit. `RunJobs` and `ActiveJobs` then differ only in the route they page through. The `ActiveJobs` comment should also say it reads every page as `RunJobs` does. Anything that called `ActiveJobs` with a small limit and expected one page probably needs a look, but wait-quiet wants the full count.

The edge cases are the ones `RunJobs` already covers. The existing tests for a server that ignores the page and for a count that overstates still need to pass once the loop is shared. They now also protect the active-jobs path. While I'm in the wait code, `distinctRepos` compares every repository against every earlier one, case-insensitively. I'll key it on a lowercased copy in a `std::set` instead, keeping the first spelling in listed order. Some test formatting gets reflowed along the way.

The test must make a one-page count give a different answer from a full count. I'll have the fake Gitea, at 1.26, serve a run of 60 queued jobs on the first poll and the same 60 done on the second. I'll set `--max-active 55`. A first-page-only reader would see 50 and declare quiet at once. A correct one prints "runhound: 60 active builds (max 55): heavy#12(waiting) ", exactly one stderr line. It then reports "runner quiet — safe to push" once the jobs finish, with status 0.